When an order's commit is in doubt after a lost answer, the press on "Betaal" looks the order up, runs the checks for the state it found, and the commit then reuses that answer. If the look-up is too old by the time the commit runs (say the cashier took long scanning a card), the commit asks again. It can then find the order open and send it, although the checks never ran for an open order. A commit should only go out when its checks ran for the state it finally acts on. Otherwise nothing is sent, the cashier is told so, and the next press checks and sends.

Today `OrderCommit` knows nothing about what the checks before it were run for. When the commit outcome is unknown, the window looks the order up first. Then the card charges, the added payment and the totals are checked for that state. The commit decides on the same answer only when the look-up is fresh and was taken for this doubt. A look-up older than `TdmMain::kCommitLookUpFreshSecs` is asked again, and `CommitAfterLookUp` acts on whatever the new answer says. If it says open, the order goes out. That is fine when the checks ran for open. It is wrong when the first look-up found the order paid and the press went straight on without checks. It is also wrong when the checks ran for a reservation and the order is open by the time the commit asks again.

The cause is that the state the checks ran for is lost between the press and the commit. My fix is to let the caller say which state it checked for. I add an optional `CheckedAt` to `OrderCommit` and pass it on to `CommitAfterLookUp`. It is empty when no checks ran. Where the commit would send, it first compares `CheckedAt` with the state found. If they match, the commit goes ahead as now. If they differ, it sends nothing and returns a message naming the order and its state, with "Er is niets verstuurd." followed by a line that tells the cashier to press again. The doubt counts as settled then, so the next press runs every check against an order now known to be open.

One option is for the commit to rerun the checks itself when the state changed. But the checks belong to the window's press flow, and the card scan waits on the cashier. Rerunning them from inside the data layer would probably tangle the UI into it. Another option is to refuse every commit whose look-up had to be repeated. That would also stop the ordinary "still open, the checks took long" case, which checked for open, finds open again, and should still send. Comparing the two states keeps that case and stops only the unchecked ones.

There are edge cases to cover. When no look-up happened before the press, `CheckedAt` is empty. So `CheckedAt == Found` is false whenever the commit has to act on a found state it was never checked for. A found state that is not known still settles nothing and sends nothing, as before, so that path should stay ahead of the new comparison.

Every caller of `OrderCommit` must now behave as the window does. Each test fixture's commit helper should call `LookUpCommitInDoubt` first when `CommitOutcomeUnknown()` holds, most of them only when no commit is busy too, then pass the found state through. Otherwise existing tests would start sending nothing. One kept-charge test that commits another order in between probably needs a payment on that order for its checks to pass, so I fill one in. Whether the window's own press passes the state through everywhere still needs a look.

In the commit test I extend the table with the checked state and with the order's status when the commit looks again. I add the two new cases: paid then open after a long wait, and checked as reserved then open when asked again. Both must look up twice, send only the one earlier commit, carry the "Er is niets verstuurd" text, and leave the doubt cleared. The existing cases should keep their look-up and commit counts. An end-to-end test should also drive the card-scan wait past the fresh window and show the cashier the message. After that, the next press should send the order once.